The desktop program reads the built-in map picture from an embedded BMP file at startup. To get pixels it has to parse the bitmap. If the file is not in the plain form the fast reader expects, it falls back to Qt's general image reader. We want the program to show the map directly from pixels already embedded in a form it can use as they are, with no parsing at run time. The build tool that draws the map should be able to produce those raw pixels next to the BMP, when asked, from the same drawing.

Today the window's MapPicture reads the ":/map_picture.bmp" resource through ReadPlainBitmap. If that gives a null image, it hands the resource path to QImage. On the fast path it then calls ReleaseProgramBytes on the bytes. So every start still parses a bitmap header and walks rows stored bottom-up. The BMP stays useful as the picture's real file, but the desktop needs something simpler: exactly width × height × 4 bytes in the order a little-endian RGB32 QImage keeps them. An image can then point straight at the program's bytes. I'm replacing the bitmap reader with a PictureInProgramBytes helper that takes the bytes and the size, 915 by 730.

The pixels should come from the build tool that already draws the map. The drawing then has one source, and the two outputs cannot drift apart. I'm keeping the current call form working: with one argument the tool writes and checks the BMP as before. An optional second argument names a PIXELS.rgb32 file, written by WriteRawPixels from the same QImage after the BMP check passes. Argument handling accepts two or three arguments unless --icons is given, and the usage text mentions the optional file. The pixels path has to be taken from argv before QGuiApplication is built, like the others, because Qt removes the arguments it recognises. Icon mode keeps its exact four-argument form and never picks up a pixels path.

Edge cases sit mostly on the reading side. A big-endian machine, or bytes not aligned for QRgb, cannot use the memory in place, so those get a copied image. A wrong byte count or an empty size gives a null image. The writer must emit bytes in the order the reader expects: blue, green, red, then a pad byte. The build rules and resource list have to pass the second path and embed ":/map_picture.rgb32". That still needs a look.

The test should compare the in-place image with the BMP decoded by Qt. It should check that constBits points at the resource, and that painting on the image detaches it from the program's bytes. It should also feed a misaligned copy through the copy path, and reject sizes such as 915×729, 916×730 and empty ones.